The main window falls short in four places. A structure problem in the problem bar cannot be jumped to or dismissed: it comes back in every session. When the chosen encoding lacks some characters, the user can only switch to UTF-8, not keep "?" in their place. An edit that the question-and-answer editor held when a run ended cannot be recovered into the editor. And replacing a modified text with a recovered one gives no Cancel that keeps both. All four are wanted so that no work is lost.

Today the main window's showMatchBlock serves only the find bar: it selects the list entry of the block holding a match and leaves the caret on it. flagProblemEntries marks the entries whose blocks hold a near miss. The memo can report that UTF-8 was chosen, and useUtf8 handles that. offerRecovery covers only a whole document, with askToSave deciding whether a modified text is offered a save first. Nothing handles the problem bar's requests, a choice of question marks, or an offer of an editor edit, which now carries editItem.

The problem bar should reuse showMatchBlock for its lineShown signal rather than get a second routine. The work is the same: find the block that holds a line and select it. I will widen its comment to cover any line, and name what flagProblemEntries flags a structure problem. For ignoreRequested, ignoreProblem records the line's text as no problem in this document, so the ignore follows the text and not a line number that shifts with edits. showIgnoredProblems loads what the state folder keeps whenever another document is shown. keepQuestionMarks answers the memo's questionMarksChosen: "?" is put in, without asking again, until another document is shown.

Recovering an editor edit needs its own path. recoverEdit takes the offer and its RecoveredText, so the header needs a forward declaration of that struct, and the body goes in FAQrecovery.cpp. promptToSaveBeforeRecovery differs from promptToSave because its Cancel must keep both texts. Tests should cover these cases: an ignored problem stays ignored when the document is reopened; a different document keeps it flagged; after New, question marks are not applied silently; and Cancel at that prompt leaves both the text and the offer untouched.